Several test files each carry their own code to find "a photo whose image file exists" or "a photo whose image file is gone" in a test library's catalogue. One keeps a free helper, and another has an inline loop with a -1 default and slightly different existence checks. The lookup should live in one shared place on the test library, so every test asks the same question the same way.

In this test file, the local helper `idWhere(lib, imageThere)` walks the "photos" array of `lib.dump()`. It returns the id of the first photo for which `QFile::exists` on its "imagePath" matches the flag, and 0 if none does. The deletion test and `lastRunOfAnotherLibrary` use it. Another test file does the same search inline for the missing case, using `QFileInfo::exists`, a `break`, and -1 as the "not found" value, then guards with `QVERIFY(failing > 0)`. That duplication is the problem: the checks can drift apart, and the two copies already disagree on the sentinel.

I'm moving the logic onto `TestLibrary` as a const member, `firstPhotoWhoseImageIs(bool there)`. Its header comment says it returns 0 when no photo matches. It belongs on the fixture rather than in a shared free function because it only reads the library's dump, like `photosOfAlbum` and `keywordsOf`. Here I delete `idWhere` and call the member in its place; the other test file swaps its loop for the same call. The caller's `failing > 0` check still holds, because a miss now gives 0 instead of -1, and both fail it. Photo ids are probably always positive, so 0 is a safe "none". Nothing about which photo is chosen changes: it is still the first match in dump order. The existing tests exercise the helper through their own assertions.